The 8 MiB cap on one FS q download lives only in the printer library, so the virtual printer and the command decoder have no shared limit and could each pick their own or none. All three should refuse FS q commands larger than the same single cap.

Today kMaxFsQBytes is defined in the posdll picture header, next to kMaxWidthDots and kMaxHeightDots, and its comment only says the library refuses a larger download with kPosBmpTooLarge. The virtual printer and the decoder also need that bound to stop reading an oversized FS q, but they should not depend on the printer library's picture code to get it. The protocol Commands header already holds the FS q and FS p byte helpers, so it is the natural home. There the constant becomes kelvo::kMaxFsQBytes, and the comment says that the library refuses to send more and the readers refuse to read more. Because the constant uses size_t, that header needs <cstddef>.

In the posdll header I include "protocol/Commands.h" and keep the name with using kelvo::kMaxFsQBytes, so existing posdll callers still compile. The kPosBmpTooLarge note stays with it. The readers still need a look to make them check this constant. A test should pin the value at 8 MiB, confirm both names refer to the same constant, and check that a download exactly at the cap passes while one byte more is refused.